The shared data-access cases cannot test how a failed commit behaves on Postgres, because the test engine's factory gives no way to make chosen statements fail. We want that case to run on Postgres as it does on SQLite. The case covers a failed commit undoing only its own level and the outermost failure releasing the company.

Today PostgresEngine::MakeDataAccess takes only the wait and builds a PostgresDataAccess from it. The shared case list now wants a factory that also takes a statement observer. The new failed-commit case passes one that refuses COMMIT or RELEASE. Without the extra parameter, the Postgres test program can't instantiate the shared cases at all. The SQLite engine is getting the same parameter, so Postgres has to keep the same shape.

I'll add a second parameter, a session::StatementObserverPtr defaulting to nullptr, and move it into PostgresDataAccess. Existing callers that pass only the wait keep working. This assumes PostgresDataAccess already takes an observer as its second constructor argument, as SqliteDataAccess now does; I need to check that. The shared test fixes the real behaviour. After a failed commit, the follow-up Rollback raises nothing. InTransaction is false only when the outermost commit failed. A second connection can begin a transaction straight away, and the row count is 0 after a failed outer commit and 1 after a failed inner release.